In the main window, the session keyboard shortcuts (new, open, close, redo and the rest) only start working after the Session menu has been opened once. Save, export and undo are each answered by a separate action of their own. Shortcuts should work from launch: every session key should answer as soon as the main window exists, and each key should have exactly one owner. Today the ownership is split, so the menu rows and the keys can disagree, and it takes extra bookkeeping to keep Qt from seeing two actions on one key.

Right now `KRSessionActions::installIn` runs only from the sessions screen code's `presentMenu`, and only when the popover has an anchor. Until someone opens the Session menu, the root window carries none of the session actions. Even after that, `installIn` walks every widget of the window, collects the shortcuts already taken by actions it does not own, and skips any of its own actions whose key is in that list. In practice `KRCommands` keeps its own `saveAction` and `exportAction` with Ctrl+S and Ctrl+E. `KRMainViewController` wires those to its own flush-and-message code and to `presentScreen(Export)`. The timeline probably keeps its own undo. So the menu's save, export and undo keys never reach the window, and the remaining keys are missing until the menu opens. The existing test pins down that skipping behaviour, which is the behaviour I want to drop.

The root cause is that key ownership is decided late and defensively. I'd rather make the session actions the single owner of save, export, undo and redo, and install them when the root view is built. I'll delete `m_save` and `m_export` from `KRCommands`, along with their connections and enabled-state lines in `connectCommands` and `updateFromModel`. Then `installIn` can add every action it lacks, with no `taken` scan. The main view controller should not depend on the sessions module directly, so the installation goes through the registry. The sessions registration gives the registry a command installer under "sessions", and `loadView` calls `m_registry.installCommands(root)` right after creating `KRCommands`. Then `presentMenu` no longer needs its own `installIn` call.

Enabled state moves with ownership. The old root save was disabled while playing, and export was gated by `session && !playing`. The session actions now have to handle that themselves. `updateEnabledStates` should disable new, open, save, close, undo and redo while the model plays, and fold `stopped` into export and share alongside the registry checks. It also needs to rerun when playback changes. I'll observe `KRModelPlayingKey` on the shared model from the `KRSessionActions` constructor. Both objects are process-wide singletons, so the observer never needs removing. The main view test that expected the `KRCommands` export to be disabled has to go, because that action no longer exists.

The timeline's editing commands must not bring their own Ctrl+Z, or Qt would see two actions on that key again. That probably means trimming undo out of the wave view edit commands while keeping keys like the Ctrl+T split. I still need to check that part of the wave view code.

The rewritten test should build a real `KRMainViewController` with `registerSessionsScreens`, without opening any menu. It should first check that the window's actions include every session action but share, seven in all. Then it sends Ctrl+E to the shown, active window and expects the export presenter to fire once. After registering an undo on the shared undo manager and waiting for `canUndo`, it sends Ctrl+Z and expects the undo to run. After `toggleWaveView`, it should gather every shortcut on the window and its children and check that each key has exactly one owner, that undo is among them, and that the timeline's Ctrl+T split is still there. At the end it clears the registry and refreshes enabled states so later tests start clean.